The format-agreement tests print reference values through a small helper that hands whatever format string it receives straight to snprintf. Because that format is not a literal at the call, the compiler cannot check it against the precision and long double arguments, and builds with strict format warnings probably complain or fail on it. A caller could also pass a format that does not fit those arguments and get undefined behaviour with no diagnostic. I want the helper's formatting to be checkable by the compiler while the tests keep comparing against the C library's 'e', 'f' and 'g' output exactly as they do now.

Right now `Printed` takes a `const char* format`, an int precision and a long double, and forwards all three to `std::snprintf` into a 128-byte buffer. Every caller passes one of three literals: "%.*Le" (from `CutsAtAHalf`, `DecimalExponent`, the scientific comparison and the failure messages), "%.*Lg" for the auto-format comparison, and "%.*Lf" for the fixed one. The format only exists as a literal at those call sites. Inside `Printed` it is just a pointer, so the compiler cannot match it against the `int, long double` arguments, and a non-literal-format warning probably fires here. It is also a real gap: a typo such as a missing `L` would read a long double as a double without any diagnostic.

The three formats all have the same shape: precision through `*`, a long double, and one of three conversions. So I will make `Printed` take the conversion as a `char` and pick the literal inside the call, using a conditional between "%.*Le", "%.*Lf" and "%.*Lg". When every branch of the format argument is a literal, the compiler can check each one against the arguments that follow. I could have kept the pointer and silenced the warning with a pragma or a format attribute on the helper. A pragma only hides the problem, and an attribute still lets a wrong literal through at the callers. Three separate helpers would repeat the buffer handling three times. A single char says exactly what varies and nothing more. I will add a comment saying the helper returns the C library's 'e', 'f' or 'g' conversion of the value.

One edge case is any character other than 'e' or 'f': it falls through to "%.*Lg". The only caller that wants 'g' is the auto-format test, and every other call passes 'e' or 'f', so the fall-through does no harm. Still, it is something to keep in mind if a new conversion is ever needed. The buffer size, the precision values (17, 20, `digits - 1`, 10, `precision`) and the returned string stay exactly as they are. `CutsAtAHalf` and `DecimalExponent` still parse the 'e' output the same way.

All call sites switch to passing 'e', 'f' or 'g' with unchanged precisions. No test logic changes, so the tests need no new cases. What must hold is that `AutoFormatIsTheGeneralFormatWithTenDigits`, `ScientificKeepsPrecisionDigits` and `FixedKeepsPrecisionDecimals` produce the same expected strings and still pass their `checked` thresholds. The build should also come out clean of the format warning on this file.